The editor control's copy of the last markup it reported, rawHTML, is a public, writable field today. The main window and anything else can overwrite it, so it can stop matching what the editor actually sent. Only the editor's own data reports should set it. Everyone else, including the tests, should be able to read it but not assign it.

Right now rawHTML is a plain std::string member on the editor control. Window_Main::createControls assigns an empty string to it while setting up Pellam1, next to settings like ckToolbar and ckLanguage. Every test reads the field directly, through find, contains, streamed failure messages, or helpers named raw() that return a const std::string& to it. Nothing stops code outside the editor from writing a value the editor never reported. The fix is to make the stored string private and expose it through a read-only accessor with the same name, so callers change only by adding parentheses. The accessor must return a const reference, not a copy. The raw() helpers hand out a const std::string& and would dangle on a temporary, and streaming the value or calling find on it must see the live string.

The empty-string assignment in createControls goes away, because outside code can no longer assign the field. A default-constructed std::string is already empty, which I still need to confirm is how the member starts. Several tests poll rawHTML() inside waitUntil lambdas, so each call has to read the current value, not one cached when the test began. That holds as long as the editor's data-change handling keeps writing the member. I'll update every test that reads it: the crafted-document, appearance, drag-and-drop, unsaved-changes, desktop-access and main-window suites, plus MainWindowRig::type. The existing waits on editor content already check that the value tracks what the editor reports.